The whole-cluster-down fault test can fail spuriously with "lookup hangs". A lookup may legitimately wait out an election or a busy member for up to 30 seconds before ending, and the test's allowance is no longer than that. The test should tolerate that legitimate wait and still catch a real hang.

In TheWholeClusterDownRefusesAtOnceAndComesBackWhole, the test runs TARNE_FindEntryForCluster through std::async and gives the future 30 seconds to become ready before failing with "lookup hangs". A lookup that waits out an election or a busy member keeps going for up to its own 30 seconds and only then gives up. So the test's deadline equals the longest legitimate wait. Any scheduling delay or the time spent setting up the call pushes a correct lookup past the limit, and the test reports a hang that isn't one.

I could try to make the lookup give up sooner in this test, but what the test checks is that the lookup ends and returns TARNE_STATUS_FAILURE. It doesn't check how fast that happens. So I'll raise the wait_for to 60 seconds, which leaves clear room above the lookup's own 30 s, and add a comment explaining the bound so nobody tightens it back to 30. The rest of the test keeps its expectations: the FAILURE status, and another host being refused at once. Other tests that use the same 30-second wait probably deserve a look.